In the FR0010MN grid, screen-reader users cannot tell which row labels are marked as subtotal targets, because only the yellow drawing shows it. They also cannot toggle a label, because toggling takes a double-click on it. Readers should hear the mark and be able to invoke the toggle by name, as the menu item names it.

Today a grid cell's accessible interface answers only the Name text, taken from DisplayText, and offers no action interface. A marked label such as the subtotal target is told apart only by its colour. The form toggles the mark in SGMainDblClick, and that handler reads the cell from the last mouse press, so nothing a reader can trigger reaches it. I'll add an owner callback for a cell's Description, in the same style as OnGetDisplayText. I'll also add a per-grid action name that row-label cells offer only when it is set. Fixed header cells and data cells offer no action.

For the action I won't call OnDblClick directly. The handler relies on the press position, and a real press also ends an open edit. So DblClickCell scrolls the cell into view and sends a synthetic press, release, double-click and release at the cell's centre. Scrolling leaves the current cell where it is. DblClickCell gives up if the cell has no width after scrolling. AnnounceCellText must also send DescriptionChanged, because a description can follow from the text.

Tests should pin down several things. No action is offered until a name is set. Only row labels offer one. An unknown action name does nothing. Off-screen rows are scrolled in. An open edit is committed. The description follows text changes and raises both change events.